A disabled panel button looks exactly like an enabled one. Its picture, caption colour and face stay the same, so each form that wants operators to see that a command is unavailable has to swap the glyph and caption colour by hand. The main toolbar and the employee view each do this separately today. Disabled buttons should grey themselves: the greyed picture from the strip, or a greyed single picture, plus a greyed caption, with no help from the form. Separately, a button without its own hint should show no tooltip at all, not its window's tooltip.

TPanelButton::paintFace draws the caption in m_fontColor and the glyph cell at m_glyphPosition whatever the enabled state, and the header documents that the face looks the same either way. To get around this, the main form attaches a DisabledLook event filter that listens for EnabledChange. It flips glyphPosition between 1 and 2 when there are at least two glyphs and swaps the font colour. TViewRD does the same in EnableDeleteButton. Both rewrite the button's settings, so the state the form chose is overwritten. A single-glyph button gets no greyed picture at all. Tooltips are a separate gap: for a QEvent::ToolTip on a widget with an empty toolTip, Qt passes the event up to the parent. The button can then pop up whatever hint its window holds.

I'd rather put this in paint than keep mutating properties, because then the form's settings stay as they are and every button behaves the same. In paintFace I compute `greyed = !isEnabled()`. The caption pen becomes the palette's Disabled ButtonText. The cell index becomes 2 when greyed and m_numGlyphs >= 2, otherwise m_glyphPosition. When greyed with fewer than two glyphs, I recolour every pixel that has some alpha and isn't the transparent key. Pixels darker than gray 160 become the disabled text colour and the rest become the palette's Light. Transparent-key pixels still map to the face colour first. Because glyphPosition itself is never changed, re-enabling restores the form's choice with no memory kept anywhere. This also saves me from holding an "enabled colour" the way DisabledLook had to.

For tooltips I handle QEvent::ToolTip in TPanelButton::event. If toolTip() is empty I hide any tooltip and return true, so the event never reaches the parent. Otherwise the normal path shows the hint that setHint set. The Polish handling moves into the same switch unchanged.

Afterwards I remove DisabledLook and its construction in MakeButton, remove EnableDeleteButton from TViewRD and its header, and replace its calls with plain setEnabled. The main-form test assertions on glyphPosition 2 no longer hold and need to go. Tests should pin down five things. With a red/blue strip, disabling shows only the blue cell. The green caption vanishes. glyphPosition stays 1. A single red picture loses its red when disabled and gets it back when enabled. The tooltip test puts a hint on the parent window, sends a help event to a button without a hint and checks that the window's text doesn't appear, then checks that the button's own hint does appear.